Reading a birth text is shared calendar work. The cast and luck commands and the chart filler now read births that way, and so must other code. Yet the birth reader still sits with the luck-timing code. Moving it into the calendar module lets every reader, including this luck reading, call one shared parser.

Today readLuck takes the birth year from timing::readBirthText(input.birth).moment.year, with the header coming from the timing directory. The record timing code, the cast and luck tools, and the chart filler are switching to calendar::readBirthText and its BirthReading. So the birth parser is moving into the calendar namespace under calendar/birth_text.h. This file has to follow that move or it will stop compiling. I could keep a forwarding header or a using-declaration in timing so callers stay untouched. But that would leave two names for one parser, and the other callers are already being moved to the calendar name.

The edit here is small. I swap the include for calendar/birth_text.h, keeping the include list alphabetical, and call calendar::readBirthText. The timing/cycle.h include stays because the loop still uses timing::kLuckPillars. Behaviour should not change: the same birth text gives the same moment.year. A test should check that a luck reading of a known record still gives the same birth year and pillar start years. I still need to check whether other files in the project use the old timing:: name.